When a drawing is printed or exported to a page that magnifies it beyond one screen pixel per logical unit, each of its pixels comes out as a single tiny dot instead of filling its unit. Neighbouring pixels that touch on the screen end up as separate specks with gaps between them, so pixel-based images look sparse and broken on paper. The page should instead show each such pixel covering the whole area of its logical unit, so adjacent pixels join as they do on screen. This should also work for drawings that are recorded and replayed later.

Today a recorded pixel holds only (x1, y1), and `Picture::ReplayOn` replays it with `SetPixel`. The page painter draws a pixel as a square one screen pixel wide, keyed by the screen cell it falls in. When the page magnifies a logical unit to more device pixels than a screen pixel spans, that square is smaller than the unit, so the gaps appear. The surface interface is gaining a way to set a pixel over a whole cell, a rectangle of device pixels. On surfaces that are not pages it falls back to setting the cell's first pixel. The recording surface has to keep that call too, or replaying a recorded picture would lose the cell.

Rather than add a new `DrawOp`, I'll keep `DrawOp::Pixel` and set a new `kPixelCell` bit in the record's flags. The rectangle goes in x1..y2, as it already does for fills and inversions. On replay the flag picks `SetPixelCell` with `r.Rect()` over `SetPixel`. Without the flag, replay does what it did before, so pixel records made without it replay the same way. `FillRect`, `InvertRect` and the new cell record all fill the same four coordinates, so I'll move that into a small helper, `AreaRecord`, in an anonymous namespace. `InvertRect` passes 0 as its colour and still sets rop 6 afterwards. This keeps FillRect's output the same and avoids a third copy of the code.

A test should render a page where a drawing is magnified past the screen. It should check that the colour fills each pixel's whole unit and that neighbouring units touch with no gap. It should also check that a screen-resolution pixel still draws as before. Comparing a live page with a recorded and replayed one would pin down the record format. Checking only part of a high-DPI render keeps the test cheap.